The word cards of the show's intro and outro do not reliably read against the soda behind them: once a card has landed, its lettering can sit too close in brightness to the rim or shadow around it, and the orange "fizzing" card is the worst case. It should be poured blue instead. Inside a state, the camera should also change framing with a hard cut on the bar line, not drift across it. I want every landed card to reach at least 4.5:1 luminance contrast, the cuts to land on the beat, and both properties guarded by the framing tests.

The framing tests already drive the show through a few helpers: `scenes::RenderAtTick` renders a tick, `scenes::ReadFrameBuffer(fx1_framebuffer_id)` reads the picture back, and `scenes::StateTick` and `scenes::kBarTicks` place a tick at a state or bar. `scenes::Luma` and `scenes::BlockDifference` are used here as well. I should check that `BlockDifference` really exists with the shape I expect before I lean on it. None of the present tests say anything about how readable a card is, or about where the camera changes framing. So a card colour that disappears into the soda, or a cut that lands a few ticks off the bar, would pass unnoticed.

To measure a card's contrast I need to know which pixels it covers after rendering, with its rim, shadow and blending included. Asking the card's colour directly would miss all of that. I render the same tick twice. The second time the card's texture is swapped for a 1×1 fully transparent one. Every pixel whose luma changes by more than 24 belongs to the card. I put the swap in a small RAII class, `SeeThrough`. It saves `image->textureid`, builds the clear texture with nearest filtering, and in its destructor restores the original id and deletes its own texture. That way a failing expectation cannot leave a bitmap broken for the tests that follow, and it is non-copyable so the texture is freed only once.

From the covered pixels I compute the relative luminance of each one with the usual screen curve: linear up to code 10, otherwise the power-2.4 segment. I sort them and take the 10th and 90th percentiles as the dark and bright sides, which pits the fill against its rim or shadow while ignoring antialiased stragglers. The ratio gets the customary 0.05 flare on both sides. If fewer than 200 pixels change, the card is effectively not there, and I return 0. That makes the test fail rather than pass vacuously when a card has not landed or the case lists the wrong bitmap.

The contrast test walks a fixed set of cases, each an event, state, tick offset and card bitmap, across the intro (`bmp_intro1`–`bmp_intro4`) and outro (`bmp_own1`, `bmp_outro1`, `bmp_outro3`). It expects more than 4.5 for each. `bmp_intro3` is checked at both 20 and 44 ticks, so it stays readable over its whole hold. The offsets are chosen so the card has landed. If the entrance timing changes later, these offsets probably need revisiting.

For the cut test I compare two renders half a tick either side of a bar line against two renders one tick apart inside the bar, between 3.5 and 2.5 ticks before the line. `BlockDifference` works block by block, so rising bubbles do not dominate. The condition is across greater than three times inside plus 2. The additive 2 keeps a nearly static shot from making the ratio meaningless. The bars listed cover events 1, 2 and 12, including two bars of event 2 state 1. The failure message prints both numbers so a near miss is easy to read.

The tests only pin the behaviour. The scene code itself still has to change: the fizzing card's colour moves from orange to blue, any other card under 4.5:1 needs its fill or rim adjusted, and the camera paths in those states have to switch framing exactly on the bar tick, not ease through it. I need to render each listed case after those edits to confirm the thresholds hold with some margin and are not tuned to today's numbers.